Running the application with the simulate option should give a working simulated aircraft that the main window already sees as a port when it opens. If the simulation cannot start, the program should say why on stderr and exit with an error, not open silently with nothing to talk to.

Right now main builds the application through KivApplication::getInstance, and that constructor creates the configuration and the SerialPort at once. Only afterwards does main hand each entry in options.ports to addExtraPortName. Anything that needs the QApplication to exist, yet must run before those objects are built, has nowhere to go. The simulation is one such thing, because the window should already talk to it. So I'm giving getInstance an optional startup hook, which the constructor calls straight after QApplication is set up. I prefer this to starting the simulation after getInstance returns, since by then the serial port and the other pieces would already exist.

In main, the hook saves the port name from startSimulation, plus any error text. If simulate is set and the port comes back empty, I print "Cannot simulate:" with the error and return 1. Otherwise I add the simulated port to a copy of options.ports and register every port the same way as before. Without simulate the hook stays empty, so startup is unchanged. A test should cover three things. The simulated port ends up among the extra port names. A failing start exits non-zero with the message. Omitting simulate adds no port.